When the shape outline changes, a rectangular drill feature that is referenced to the shape edge gets stretched wherever the edge is slanted. Its width changes and it no longer has the same sides. After a resize it should follow the edge and keep its width and height. The corner nearer the edge should keep its distance from the edge.

Today AdjustDrillFeaturesToEdge, and the editor's ShapeEdgeDrillDataChanged hook, re-derive each edge-referenced feature by converting with ConvertFromEdge. That places each corner of a rectangle from the edge at that corner's own height. On a slanted edge the two corners sit at different distances from the outline, so StartX and EndX move by different amounts and the width changes. A width-only correction would keep the height and still fix the stretch.

I want to keep plain ShapeEdgeDrillDataChanged for edits that are not resizes. I'll add a declared variant for the outline-change path and have both share one helper with a flag. That helper snapshots the feature before converting. If it was a rectangle and still is one, it keeps the corner whose X magnitude is larger, which is probably the one nearer the edge. It rebuilds the other corner from the old width and then reconverts from the centre record. It should also skip any index that isn't a feature. AdjustDrillFeaturesToEdge and the window's override should switch to the new variant, and the interface comment needs updating.

A test should put a rectangle notch by a slanted edge and change the outline. It should then check that the width and height stay 1.5, that the edge record's EndX holds, and that the notch actually moved.